The API client session opens whatever is listening on the daemon's socket path and then sends requests that carry a user's rights and sometimes a password. Once the daemon has died, any local user can bind that path and receive them. The client should talk only to the real controller, which is a root-owned process or the one named in the daemon's pid file. Any other listener should count as no daemon.

Right now `cKvnApiClientSession::Open` calls `ConnectUnix(kvnc::paths::kDaemonSocket)` and treats any successful connect as a working link to Korvane. Nothing checks who is on the other end. I want the check tied to the connected socket itself, not to the path. Stat-ing the socket file before connecting would leave a gap between the check and the connect. `SO_PEERCRED` avoids that because it returns the credentials the kernel recorded for the process that called listen().

So I'm adding `ConnectDaemon` on `cKvnApiClientStreamSock`. It connects, then calls a private `PeerIsController`. If the peer is not the controller, it closes the socket and returns false, and `Open` then takes its existing failure path. Uid 0 is accepted outright. Otherwise the peer pid must equal what `ReadDaemonPid` returns, so I need to include its header. There are three edge cases. If getsockopt fails or returns a short size, the peer is refused. If the pid file can't be read, only root is accepted. A refusal after the credentials are read logs the peer's uid and pid. The header comment and the `Open` comment need updating too. Tests should cover four cases: a root listener is accepted, a non-root listener whose pid matches the file is accepted, a non-root listener with any other pid is refused and its descriptor is closed, and `Open` reports failure in that last case.